The editor reports a blur (the 'quill-blur' event) whenever the web view loses focus, even for a moment. Without a window manager, giving the window focus again makes the view drop focus briefly, so the page wrongly acts as if the user left. Only real departures should count.

Right now on_focus_out dispatches 'quill-blur' to the WebKit view at once, on every focus-out event. On an X server with no window manager, focusing the window again produces a brief focus-out on the view before focus comes back. That looks the same to the handler, so the page sees a blur that was never real. I can't tell a real leave from a transient one inside the handler itself. So I defer the decision to an idle callback with g_idle_add. By the time it runs, the pending events should be handled, and I check whether the toplevel window is still inactive with gtk_window_is_active.

I pick the window's active state over the widget's own focus because the complaint is about the window being left. I hold a ref on the widget across the idle and drop it in the callback, so a view destroyed in between is not used after it is freed. If the toplevel is not a GtkWindow, I send no blur. A test should pin down two things. A lasting loss of window focus still sends 'quill-blur'. A refocus that causes a brief focus-out sends none.